When the application starts without a test named on the command line, it comes up with an empty title ("Vornel Morva " with nothing after it) and keeps whatever test file was last remembered in its settings. Instead, start-up should ask the operator which test to open. If the operator cancels, the application should fall back to the demonstration test. The frame title should then read "Vornel Morva Default Settings", and the settings written on exit should point the test file at the demo database. The process-level start-up test needs to reflect and verify this behaviour.

Right now the start-up helper in the Zd418Process fixture launches the executable and waits for the "GenericWClass" frame. It then takes a WM_NULL answer from the frame as proof that start-up is finished. With no arguments the frame title comes out as "Vornel Morva " and the Test/Testfile entry stays at c:\zd418\test1\test1.mdb. Once start-up asks for a test when none is given, that helper will leave the request unanswered. A modal open dialog sits in front of the frame, and nothing in the test dismisses it. The WM_NULL send may still return, but the application will not have settled into a known test.

So in the helper, when `arguments` is empty, I wait for a "#32770" dialog owned by the process and post it an IDCANCEL click. I then wait until the dialog's handle is no longer a window, and only after that do the WM_NULL check. Posting rather than sending keeps the test from blocking on the dialog's modal loop. Waiting on IsWindow confirms the cancel was actually handled. Runs that pass a test on the command line should not see a dialog, so I skip this step for them. Otherwise they would wait for a window that never appears. The dialog is looked up by its standard class name and owning process, which is probably enough because only one such dialog should exist at that point.

The start-up test should then pin down two things. The title must be "Vornel Morva Default Settings" rather than the empty suffix. The exit-time settings must leave Testfile at c:\zd418\demo\demo.mdb, which shows that the cancel path really loaded the demonstration test. The other settings expectations stay as they are. The application-side change that adds the prompt and the demo fallback is made elsewhere and still needs checking against these expectations.